The "expected `(`" diagnostics for a macro name and for an effect put backticks around the token that was found, but the quoting is added at each call site rather than in the message text. When the input simply ends, the end-of-input marker is printed bare. I want the found item quoted the same way in every case, with the quoting defined by the message template itself, so both messages read consistently and are easier to maintain.

Right now MACRO_NAME_WITHOUT_PAREN and EFFECT_WITHOUT_SCOPE end in a bare `{}`. The callers decide the quoting. diagnose_macro_name builds a std::string by formatting the first character of `after` inside backticks, or copies END_OF_INPUT when `after` is empty. diagnose_effect does the same with the optional token from token_at. So the message shape is split between the constant and two call sites, and each call allocates an extra string just to add two backticks.

I'm moving the backticks into both templates and passing the raw piece as a std::string_view. In diagnose_macro_name that piece is either END_OF_INPUT or `after.substr(0, char_length(after, 0))`, a view into the caller's text. In diagnose_effect it is `std::string_view(*found)`, which points into the named local optional, so it outlives the fmt::format call. Both ternary branches need the same type. That works only if END_OF_INPUT is a string_view, which it probably is, since it was wrapped in std::string before. I'd rather not keep two quoted and unquoted branches in each caller; one template is simpler.

The visible effect is that end of input now prints inside backticks too. Any other message that interpolates END_OF_INPUT, and any expected strings in the tests, need a look. Tests should cover both messages with a real following character and with end of input. For the macro case they should include a multi-byte following character, so char_length still yields a whole character inside the backticks.